The folder listing command walks the mailbox's folder tree with its own private recursive routine. It handles the list handles, the depth cap, the root path spelled as a single backslash, and skipping child paths too long for a folder record. Any other place that needs the mailbox's folder paths would have to repeat all of this, and the copies could drift apart in order or limits. I want the listing to get its depth-first folder paths from one shared place, while its sizing, progress display and output stay exactly as they are.

Today `ListFolders` opens the mailbox record and then calls a local `Collect`. That routine creates a `FolderList` held by a `unique_ptr` with `ListDeleter`, and it stops once `level` reaches `kDeepestLevel` (64). It searches under `path`, using "\\" for the root, and walks `FindFirstSubFolder`/`FindNextSubFolder`. Each child path it builds is `path + "\\" + name`. A child whose length is at least `sizeof search.path` is skipped. Every other child is appended with zero bytes before the routine recurses into it, which gives parents before children. Sizing happens afterwards. None of this is specific to listing, and it is what another command needing the same paths would duplicate.

I'll use the shared `MailboxFolderPaths(request.postoffice, request.mailbox)` from `mailbox_folders.h` and move each returned path into a `FolderLine` with zero bytes. That makes `Collect`, `ListDeleter` and `kDeepestLevel` dead, along with the `<memory>` include and the two `folders/tree` includes. `kFoldersWorthProgress` stays because the progress bar still uses it. I'm not replacing `Collect` with a loop inside this file, because that would still leave the walk private to the listing command. The early `kExitFailed` return on the mailbox record stays. The record is probably still needed for sizing, but I need to check that before touching anything else in the function.

What I must confirm is that the shared function keeps the same contract. It should return depth-first order with each parent before its children, and paths with a leading backslash. It should apply the same depth cap and the same rule for skipping over-long paths. If it opens the mailbox itself from the request names instead of using the record, the two lookups need to agree. A test should build a nested tree and check the exact path order and sizes in the output. It should also cover an empty mailbox and a child whose path would be too long for a folder record.